The batch test driver always puts the office's XML and PDF drop folders inside the workspace, so a crash test cannot point them at folders elsewhere. It also exits 1 both for a failed pass and for files still left in the XML folder. I want the drop folders to be optionally placeable outside the workspace, and a distinct exit status for "files still left to take", so a test can tell the two apart.

Today the driver takes exactly one argument, the workspace, and starts the office through test::startOffice with whatever Parametros it sets up. At the end it returns 0 when parametros.CaminhoXml is empty and 1 otherwise. That is the same code it uses for a pass that went wrong. Recovery now also clears partial copies from the drop folders and from Recusado, and those copies are marked with their own infix. So I want tests that keep the office's folders apart from the workspace, and the driver has to accept that layout. I'll allow an optional second argument and fall back to argv[1] when it is absent, so existing callers are unaffected. I'll pass a lambda to startOffice that sets CaminhoXml and CaminhoPdf to drop plus "/XML" and "/PDF". That overload still needs a look, to confirm it applies the callback to the record it stores.

For the final exit I'll return 3 when XML is not empty. That case means an office kept writing files faster than they could be taken, not that the pass failed, so 1 stays for real failures. The crash test now wraps the process in BatchDriver and asks endedWell(). That helper probably needs to know how to read 3, and the usage text must mention the new argument. A test should run the driver with a separate drop folder and check that recovery leaves no ".tramora." partial copies there.